Pairing note-ons with note-offs in MatchNotes spends too long sorting when a song is large. Almost every real file uses only MIDI channels 0–15 and notes 0–127, but every file still goes through a general comparison sort. The pairing results must stay exactly the same: same key order, and time order within each key. Unusual keys must still be handled correctly, only more slowly.

MatchNotes builds a Note per event from a 64-bit key and the event index. The key holds the channel in the upper 32 bits and the note in the lower 32. It then calls std::sort with a comparator that orders by key and then by index. Notes are pushed in index order, so a stable sort by key alone gives the same result. When every channel is below 16 and every note is below 128, there are only 16*128 buckets. A counting sort handles that case in linear time. A radix sort over the full 64-bit key would also work but needs several passes. A counting sort that is stable by construction is simpler.

I check first, with std::all_of, that every note fits that range. If any note falls outside it, I fall back to the existing std::sort, so odd data still gives correct output. The prefix-sum array has one extra slot so the bucket starts can be built with one shift. An empty notes vector works on either path. The file probably needs <algorithm> included for std::all_of. A test should give an interleaved mix of channels and notes and check that both paths pair notes the same way. It should include one event with channel 16 or note 128 so the fallback is exercised. It should also repeat the same key so time order within a key is pinned down.